Error messages, notes and summaries that come from outside the app, such as command output, often hold line breaks or stray control characters. In our plain-text labels and alert boxes these show up messy or inconsistent. Every place that displays such text should clean it up the same way, so the messages read cleanly.

In this file, `importSummary()` and `generalAlert()` pass `importSummaryText(import)` and `*model.alertMessage()` straight to `setInformativeText`, then call `plainText::makePlain(*box)`. As I understand it, `makePlain` only changes how the box interprets its text. It does nothing to the text itself, so whatever line endings or odd characters the message holds reach the dialog as they are. I want one helper that prepares multi-line text, `plainText::forLines`, and a sibling, `forLine`, for places where the text is embedded in a single line, like the App Store banner's `%1`. I apply it where the text is set rather than folding it into `makePlain`, because labels, empty-state descriptions and message boxes all need the same treatment, and some need the single-line variant.

The same wrapping goes into the other views that show error or note text. `ErrorStrip` now keeps the raw message so that `message()` returns what callers passed in, not the displayed form. Tests should check two things. First, alert and import-summary boxes show the prepared text. Second, `ErrorStrip::message()` returns exactly what `setMessage` received.